With fiber scheduling, every component runs as a fiber on the main thread. The trace recorder keeps one track per OS thread, so all those components collapse into a single track, which also gets treated as the main thread's. Each component should get its own track in the trace, as it does when it runs on a real thread.

Today this_thread_trace keeps its thread_trace pointer in a function-local thread_local. It registers on first use, and that registration sets main_thread whenever gettid equals getpid. Under the fiber scheduler the test bench and every fiber share the main OS thread. So the first context to record claims the one track, and every other fiber writes into it. If that first context is a fiber, its track is also marked as the main thread's.

The fiber scheduler already swaps the always-run record, the poll log and the moved-element count per context. The trace slot should be one more value it can save and load. I'll move the slot out into this_thread_trace_slot, declared in the header as a void*& so the scheduler needs no knowledge of thread_trace. Each fiber then registers its own track lazily. A context is only marked main_thread when it has no always-run record, so an always-run component fiber is never taken for the test bench. Whether task fibers without a record are told apart this way still needs a look. A test should run two fibered components and check for separate tracks, with only the test bench marked main.